On X11 and Wayland, Qt writes a complaint to standard error when no private runtime directory is named, so batch runs end up with noisy logs. The program should name a suitable runtime folder itself before Qt starts, so that these warnings stop. Windows should behave exactly as it does today.

This header already gathers the display decisions, such as FallBackToOffscreen and NamedDisplay. When XDG_RUNTIME_DIR is unset or unusable, Qt falls back to a folder of its own and prints a warning to standard error, which clutters batch logs. I can set the variable to the folder Qt would fall back to anyway: this user's folder in the temporary directory, named by the runtime UID, with mode 700. That keeps Qt's behaviour and silences the warning, instead of trying to filter Qt's messages. It has to run before the QApplication is constructed. It should act only when no name is set that SingleInstance::RuntimeDir() accepts, so the two places agree on what counts as valid.

I'll declare EnsureRuntimeDir here and give Windows an empty body, since Windows has no such folder. The POSIX side does the real work, and main needs a call before the application object is made. Tests should check three things. A variable that is already acceptable is left alone. A missing or rejected one is replaced by a folder owned by the user with mode 700. Creating the folder is probably also worth checking.